The test that starts the built program a second time, to check it ends at once while its folder's lock is held, depends on the build folder. It locks that folder, so it is skipped whenever someone is playing the game from there, and it is skipped silently when the program is not built. If the lock check were broken, the second copy would write into the build folder's real data. Its waits are also fixed at a few seconds, which is tight on a loaded machine. The test should always run, touch only a folder of its own, and fail when something is wrong.

Today `ToinenKäynnistysPäättyyHeti` builds a path to `torpi` under `TORPI_OHJELMAKANSIO` and calls `GTEST_SKIP` if the file does not exist. It then takes a `YksiKappale` lock on that same build folder and skips again if the lock is already taken. So the result depends on what else is happening in the build tree. A developer playing the game from the build folder turns the test into a skip, and a missing binary hides itself as a skip rather than a failure. Worse, the child process is pointed at the real build folder's `Data`. If the lock check ever regressed, the test would let a second copy start there and write into real data.

The fix is to give the program its own folder. The program works out its folder from where it was started, so the binary has to appear inside a fresh directory next to a `Data` folder. A symbolic link probably would not do, because the executable path is likely resolved through the link back to the build folder. A hard link keeps the path where I put it. Hard links fail across filesystems, and the temp area and the build tree may well sit on different ones, so if `create_hard_link` reports an error I copy the file instead.

For the folder itself I use `UusiKansio("torpi-lukko")`, the same helper the fixture above now uses in place of the pid-and-test-name path it builds by hand. That naming was duplicated across test files, and the shell tests are moving to the helper too. This test is a plain `TEST`, not the fixture, so nothing cleans up after it. I add a small local struct whose destructor calls `remove_all` with an error code. That way the folder goes away even when an `ASSERT` returns early, and a failed removal does not throw from a destructor.

With the folder under the test's control, both skips become hard expectations. The binary must exist, because the tests are built together with the program, so a missing one is a build problem worth failing on. Taking the lock on a brand-new folder must succeed, so that is an `ASSERT_TRUE` too.

The timeouts are the other weak point. The start wait is 5000 ms and the finish wait is only 3000 ms. A program under offscreen Qt and a dummy SDL audio driver can take a while to come up on a busy machine. The shell tests are switching to a shared ceiling from `AikarajaMs()`, so I use it for `waitForStarted` and `waitForFinished` here. I also use it in `KaatuneenLukkoOtetaanHaltuun`, which waits for `true` to finish. A hang is then still caught, but normal slowness is not mistaken for one.

Beyond the existing checks on a normal exit with code 0, the test should pin down that the second copy left no trace. After it ends, `Data` should hold exactly one entry, the lock file this test created. Any settings file, save or other leftover raises the count and fails the test. That is the real promise of the single-copy guard: a refused start changes nothing on disk.